Two problems with stage commands. First, a stage command's word never plays the pack's recording, because the recording sits under a different id than the word's string, so a beep plays instead. Second, a stage cannot use a spoken command as its start signal; it always uses the settings' start sound, with nothing shown. Commands should sound the same as elsewhere in the program, and a stage with a signal word should say and show it.

Today PackCommandSound looks up the word with ResourceLibrary::IdOf, which returns the smallest string id whose text matches, and then plays Raw of that same id. That only works if the recording and the string share an id. The updated harness writes strings 2401 and 2402 but moves the wavs to 2451 and 2452, so this lookup probably finds nothing and falls back to a beep. The resolution from word to sound probably lives in the shared core/CommandSounds.h, so I will call CommandSound(library, word) there rather than fix IdOf. With its one caller gone, IdOf can go too. The function name clashes with the std::function alias, so the alias becomes CommandSoundOf, both in the header and in StageHooks::sound. The guard for SoundAvailable and a missing library stays as it is.

In StageStep::Advance, the signal step is currently always a CommandStep with an empty word, m_hooks.signal and an empty CourseShow. When stage.signalWord is set, I will add a CommandStep with that word, its sound from the lookup, and m_hooks.show, so the word is both heard and shown. An empty word keeps the old behaviour. The series' clock still starts in the tick of the signal step, whichever form that step takes. Tests should pin down that the pack's recording plays for a command word even when its id differs from the string's, and that a stage with a signal word plays and shows it.